The first-pass 4-point butterfly arithmetic in the FFT's interleaved walk lives inside the W = 4 pair routine, fixed to four-float vectors. Any other walk that wants the same first-pass butterflies on interleaved data of a different vector width has to copy those lines, and the copies can drift apart. The butterfly math should be written once, usable at any value width. The existing W = 4 path must keep producing exactly the same outputs, with the same order and the same sign convention.

Right now firstPair loads four F4 rows at offsets 0, quarter, 2·quarter and 3·quarter from p, where quarter is 2·(n/4) floats. It then forms s = a+b, t = a−b and u = c+d, plus the quarter turn of c−d under kSigma. From those it builds y0 = s+u, y1 = t+turned, y2 = s−u and y3 = t−turned, and then transposes and stores. Nothing in that arithmetic depends on F4. Only the loads, transpose4 and the stores are specific to the four-wide layout. Since b is read from 2·quarter and c from quarter, the natural naming is by n-offset: a, b, c and d sit at 0, n/2, n/4 and 3n/4.

I'll pull the arithmetic into a templated inline helper over <kSigma, V> that takes a, b, c, d and writes y0..y3 by reference. Separating it at the butterflies, not at whole-pair loading, keeps the width-specific gather and transpose where they belong. Another walk can then call just the butterflies with its own V. The helper uses simd::add, simd::sub and quarterTurn<kSigma> fully qualified, so the local using-declarations in firstPair become unnecessary.

Any V passed in needs simd::add, simd::sub and quarterTurn overloads. I should check that quarterTurn is generic over V, or at least exists for the widths a caller would use. The order of operations stays identical, so F4 results should match bit for bit. Whatever other walk is meant to reuse the helper still needs a look before I switch it over. A test should compare forward and inverse transforms (both kSigma values) against a reference DFT across several n, and cover both aligned and unaligned loads. That pins down that the W = 4 output is unchanged.